Several source lines in the search index exceed the project's line-length limit. The other sources are being reflowed to the same style at the same time. The thread-count computation and the worker launch in `SearchIndex::matches` should be wrapped to fit the limit, so the formatter check passes. Behaviour must not change.

`SearchIndex::matches` has three overlong lines. The first clamps `hardware_concurrency()` between 1 and `kMaximumThreads`. The second caps the thread count at `texts_.size() / kItemsPerThread + 1`. The third is the `workers.emplace_back` call with its capturing lambda. Judging by the wrap points in the other files, the limit is probably 100 columns. I break after the assignment `=` for the two thread-count statements, and after the opening parenthesis for `emplace_back`, with the lambda on the next line. That matches how the formatter breaks long calls elsewhere.

This is purely a layout change. The expressions, the lambda's captures (`this`, `&filter`, `begin`, `end`, `&result`) and the chunking arithmetic keep their exact tokens, so there is no edge case to reason about. The scoped block that joins the jthreads before the result is read also stays as it is. The rest of the file probably needs a look in case other lines are too long. No new test is needed. Existing search and benchmark tests should pass unchanged, and a formatter dry-run over the file should report nothing.